The stocktaking tests describe the second searchable field (xhgg) as the "specification", but elsewhere it is apparently being called the "model". The test comments in StockRowPick and RecordListFilters should use the same word so readers are not confused about which field the matching covers. Test behaviour should stay the same.

In StockRowPick, the comments say a typed string matches anywhere in the name or the specification, and that "阿莫" lists its matches "by name, then specification". In RecordListFilters, the comment says the filter takes a prefix of the name or of the specification. The field in question is xhgg, which the tests fill with values like "阿莫规格". The project probably now calls that field the "model". If so, these comments are the stray ones, and a reader checking them against the code or the UI would wonder whether two different fields are meant.

The fix is to change the wording only. The cases, the expected lists, and the ordering (复方甘草片, a model match, before 阿莫西林, a name match) all stay as they are. No assertion changes, so there is nothing new for the tests to pin down; they still check the same matching and ordering. Other comments or labels in the project that still say "specification" for this field probably need a look to keep the terms consistent.